The editor benchmarks measure a 20,000-line verb list made by repeating the shipped verbs over and over. In that list nearly every line is a duplicate. The whole-list check then mostly times duplicate reporting. The one-line recheck finds a match almost at once, so it never times the full scan a teacher hits when typing a new, unrepeated verb. I want the benchmarks to time a realistic long list without repeats, and to keep the repeated list as a second case for the checks. That way both the usual and the pathological costs stay visible.

Today `BenchFolder` reads the raw bytes of ZAHLVERB.TXT and copies its CR LF lines in a cycle until there are `kLines` of them. It writes the result to one temp file, and `Lines()` gets its texts by opening that file with `OpenList`. Every benchmark (open, filter, whole-list check, one-line recheck, mark suggester) runs on that single list. Because the shipped verbs simply repeat, almost every line has a duplicate key. In `CheckLineInList` the loop over the other lines stops at the first line with the same key, so with the middle line as the typed one it probably finds a match early and stops. That is the case I least need to measure. The check is about to compare the typed line's key against each line without building a key per line, and I want a number for the full pass that a new, unique verb causes.

So I will build the lines in memory from the shipped lines, which I read as texts with `ReadLines`, in two forms. The repeated form keeps the old behaviour: the shipped lines again and again. The unique form goes through the shipped list in rounds. Each round gives every verb a different beginning: "1", then an onset taken from a fixed table of twenty (empty, "b", "bl", "br", and so on), then the rest of the line from its first '2'. "1b2a-d3en" thus becomes "1bl2a-d3en" in a later round. Both forms go into one temp folder as REPEATED.TXT and UNIQUE.TXT, each line encoded with `EncodeWindows1252` and ended with CR LF. That is why the encoding header is needed. `Lines(unique)` caches both vectors directly instead of reading them back through `OpenList`. `kLines` becomes a `std::size_t` so that it compares cleanly with the vector sizes.

I could keep one file and only vary the in-memory lines. But opening should time a realistic file too, so the folder holds both and `FileName` picks one. `BenchFolder` takes the flag for symmetry, but it returns the same folder either way. Each benchmark reads `state.range(0)`, where 1 means the unique list and 0 the repeated one. Opening and filtering only need the unique list, because repeats hardly change their cost. The whole-list check and the one-line recheck run with both arguments. The suggester is built from the unique lines.

Some edge cases need care. The unique form takes the part from the first '2' with `find`. A shipped line without a '2' would make `substr` throw, so I should confirm that every shipped verb line carries that mark. The text says "without a repeat", but that only holds if twenty rounds over the shipped list reach 20,000 lines. It also needs a new beginning never to recreate another shipped verb's line, for example a "gr" verb that already exists. I should count how many duplicates the unique list really yields, and probably accept that there are a few.

Nothing else has to change for this. The benchmark reaches `OpenList`, `FilterLines`, `CheckWordList`, `CheckLineInList` and `MarkSuggester` only through their existing signatures.

These benchmarks pin down no correctness. The tests for the check must still show that the faster key comparison flags the same duplicates and rhyme pairs as building the key did. In particular, they should show that spaces are skipped and that for verbs the part from '=' on is ignored. For the benchmark itself, it is worth checking once that the whole-list check on the unique list reports few or no duplicates, while the repeated list flags nearly every line.